Several parts of the console code each work out for themselves which bytes of a channel's record a control touches. This includes the send level a channel keeps for a given bus and the layout of an effect return's five effect blocks. Today the send-level offsets and the effect-block spans are hand-written again in the encoders that need them, so the copies can drift from the shared field table and from each other. I want one place that every page, decoder and encoder asks for these bytes, so that a layout fix lands everywhere at once.

Today the header's lookups take a control kind plus a bus type or a message. controlField picks the field and controlFieldSpan returns the element that msg names, using its value or its CH2. Code that needs bytes without a message has nothing to call, so it repeats the layout. One encoder's sendLevelOffset switches on the bus type and adds offsetof(StrCH, fxSend), auxSend, matrixSend, dca, exaSend or exbSend plus bus.num, with mainL for the main bus. The peer code keeps its own EFFECT_BLOCKS table of offset and size for wah, dis, pit, rev and mod. Both describe bytes the field table should already own. The decoders for the panel's keys, encoders and faders, and for peer requests, probably carry similar copies.

I plan to add lookups that need no message. sendLevelField and sendPointField return the field a channel keeps for a bus family, or nullptr when the family keeps none. fieldElement(field, element) and controlFieldAt(kind, element, busType) cover decoders that name the element themselves. controlFieldAt deliberately does not check ownership, because those callers apply their own rules about channel type. For effects I add effectBlock(block) with EFFECT_BLOCK_COUNT set to 5. Next to it go effectParameterValue, which encodes block and parameter as (block + 1) * 100 + parameter, and REVERB_DELAY_PARAMETER for the tap key. A new FieldOwners::Delayed covers the channels that have delays: local and expansion inputs and the buses. The header comment needs to say where a send lives, in the sending channel's record with one element per bus of the family, and which kind announces each part: CTL_SEND_SW for the point, and for the level CTL_SEND_TO_CH, CTL_TO_MAIN or CTL_DCA_ASSIGN.

I could instead keep the encoders' switch and call it from the decoders. That would leave the layout split between this table and one encoder, which is the same drift in a different place. Putting it in the field table means the wires only decide encoding, as the header comment already says.

Edge cases need care. The main bus is a family of one bus, so sendLevelOffset has to use element 0 when field->elements is 1 rather than bus.num. Its result should be field->offset + element * field->width, which gives the same answer as before only if the widths are 1. An out-of-range block number must produce an invalid span, and effectBlockBytes returns an empty QByteArray in that case as it does now. A family with no send field keeps returning -1. After this, sendLevelOffset and effectBlockBytes switch to the new lookups, and the page and decoder copies still need to be found and moved over.

Tests should check that sendLevelOffset matches the old offsetof values for every family and bus number, including mainL for the main bus. They should also check that effectBlock(0..4) matches the StrEFF member offsets and sizes, that effectBlock(-1) and effectBlock(5) are invalid, and that effectParameterValue(3, REVERB_DELAY_PARAMETER) comes out as 410.